Several grid tests cover closely related behaviour as separate cases that each rebuild and show a grid: the caret test and the clip-assignment test, the row-height/scroll-bar test and the search-sets-top-row test, and the redraw-off growth test and the growth-limit test. Each pair repeats setup that the first test in the pair has already done. I want each pair folded into one test whose name says everything it checks. No assertion should be lost, weakened or changed in meaning, and the suite should be shorter and quicker to read.

Each test in this fixture starts from a fresh grid and view, and several tests rebuild almost the same state as the one before them. CaretIsPaintedNeverStored ends by reading Clip() over a selection. ClipFillsTheSelection then fills a new grid just to assign the clip. SearchListSetsTheTopRowOfARealGrid repeats the resize and show of RowsAreSixteenPixelsAndScrollBarsFollowTheSetting on a larger grid. GrowthStopsBeforeThreeHundredThousandCells repeats the growth setup that the redraw-off test already needs. I plan to merge each pair into one test and rename it so the name lists both checks.

For the caret and clip pair, the clip part already calls fill(4, 3, false) and moveTo(1, 0) first. So it can follow the caret assertions directly, because fill rebuilds the contents it needs. I'll mark where it starts with a short comment saying that assigning the clip fills only the selection. The renamed test is CaretIsPaintedNeverStoredAndTheClipFillsTheSelection.

For the row-height pair, I'll make the shared grid 100 rows instead of 40 so the search has a row 60 to land on. I'll put the search first, right after show(), because it depends on a fresh view. Its three checks go into one tuple comparison: TopRow() is 60, Redraw() is true, and the vertical scroll bar value is 59. The checks that follow should still hold after a scroll: row height 16 in pixels, RowHeight(5) at 240, header height 16, then the scroll-bar setting and the timer names and intervals. Those depend on geometry and configuration, not on which row is on top. I should still confirm that setScrollBars behaves the same when the view has already scrolled and has more rows. The new name is RowsAreSixteenPixelsSearchSetsTheTopRowAndScrollBarsFollowTheSetting.

The growth pair needs the most care. The old limit test called setAutomaticGrowing(true) and setEditable(true) after fill(2998, 100, false). In the merged test, the first half already makes setRow(2) grow the grid by one row. So automatic growing, and probably editability, are already on. I expect fill(…, false) to leave those flags alone, so I'll drop the two calls. I need to check what the false argument to fill really does before relying on that. If it resets the flags, the limit check would fail loudly rather than pass by accident, so a wrong guess will show up. The limit assertions stay the same: setRow(2997) gives 2999 rows, and the next setRow(2998) checks that growth stops before 300,000 cells. A comment marks the boundary. The name gains "UpToALimit".

The signal spies from the first half stay attached while the limit part runs. I don't assert on them after the comment, so the extra dataChanged, reset and insert signals from the big fill do no harm.

Nothing outside this file should need changes; these are test-only edits. The fixture's fill, moveTo and view members are used exactly as before. Afterwards I'll run the whole GridTest suite. Every assertion from the six old tests should still be present and passing, each in a body that sets up the state it needs.